The board tests pin details nobody outside the board model should care about: how many random draws a shuffle consumed, and what the hidden spare slot holds afterwards. That makes harmless changes to the shuffle break the tests. The suite also repeats itself. One test exists only to check that the clock stops at the last match, with the same setup as the new-round test. File reads and list reads are spelled out longhand in several places. I want the tests to check only what a player can see, with no less coverage and less boilerplate.

Today shuffleInItsExactOrder fetches a "drawn" column and uses QTEST to compare it against the value model.shuffle(random) returns: 36, 37 or 38 depending on how many draws were refused. It also checks that model.tag(0), the spare tile, ends up as "banana". Neither is visible on the board. What matters is the final tag of cells 1 through kCells, and the loop over the changed tags plus the "dog"/"banana" entries for cells 35 and 36 already pins that exactly. The comment on the last row still explains why cell 1 draws three times, and the resulting tags prove it. So I drop the "drawn" column and the tag(0) check, and I call shuffle only for its effect. If shuffle later stops returning a count, these tests keep passing.

clockStopsAtTheLastMatch duplicates newRound's opening. Both start a game from deal(), let time pass, and tick Timer1; the old test then finishes the round, while newRound finishes it or leaves it. newRound already runs with finished true and false, so I fold the clock check into it. The long 25 * 3600 + 187 pass replaces the 42 seconds, and the "Time = 25:03:07" caption is checked before the extra 7 seconds pass. Inside the finished branch I compare the score and time captions together, the shown status controls, the disabled timer, and the single good.wav. The unfinished branch also gets the larger clock value and the caption check. That is harmless, because the later reset to "Time = 0:00:00" still has to hold. One detail: the old test cleared app_->sounds before finishing. That mattered only for sounds, and the good.wav check reads app_->played("frmBack") filtered by "good". Whether earlier calls in newRound could also play a "good" sound for frmBack needs a look. If they can, I clear the sounds in the finished branch too.

listed() builds a whole QStringList of the list's rows. Callers only ever ask for its size, its first element, or whether it is empty. I change it to listed(int row), which returns the text of one row. Rows past the end come back as a null QString, because an invalid index's data() is an invalid QVariant. That lets me express "exactly nine rows" as row 8 being "\u200enotes" and row 9 being null, which says more than a bare count. "Empty" becomes listed(0).isNull(). "One row" becomes row 0 containing "NO NAME" and row 1 null. The results-folder test splits its combined assertion so that the file-existence check stands on its own.

For the file reads, I replace the QFile open/readAll pairs with a readFile helper that returns the bytes. An unreadable file then yields empty bytes, which fails parseWav and startsWith("NO NAME") just as a failed open did. The sound check in the first test and the log check in the results test both shrink to one line.

In the see-times test I drop the QDir().mkpath(folder_) before writeFile. That is only correct if writeFile creates missing parent folders, so I have to make sure it does, probably in the shared test helpers, before relying on it. Otherwise the blocker removal leaves no folder and the write fails.

What the tests must still pin after this: the exact tags after each scripted shuffle, and that the clock freezes at the last tick before the final match, with the timer stopped and one good sound. A new round must reset the captions, the controls, an empty list, and the button layout. The results list must be ordered newest first, skip empty lines, and put a left-to-right mark on each row.